Today the benchmark's timed loops read the seconds through the abstract clock interface, so every reading in a measurement window and in the throttle check is an indirect call. The counts then partly measure call overhead rather than the work being timed. The program's real clock should be read directly and inlinable, while scripted test clocks keep working.

Right now the free Wait_Next_Second, Throttle_System's per-try counting loop and Benchmark::measure all spin on SecondsClock::readSeconds through a SecondsClock reference. That is a virtual call per reading, so the tightest loop, counting empty passes in the throttle check, mostly counts calls. I want these loops written once as templates over the clock type. A single dispatch step then hands them LinuxSecondsClock when the clock really is that type, and the plain interface otherwise, so FakeClock-driven tests behave as before. The dynamic_cast runs once per window, outside the spinning. Templating all of Benchmark on its clock would also work, but it would spread the clock type through every caller. While doing this I notice the throttle loop never resets currentCount between tries, so it probably accumulates across tries unless something later in the loop resets it; I should check that. With the change it gets assigned a fresh one-second count each try.

A test should drive Wait_Next_Second with a real LinuxSecondsClock. It should check one yield, a wall-clock second passing, and a wait under 1500 ms. It should also check that a one-second count runs its body at least once and sees the second change at most once.